The font coverage test checks only messages, menu captions and language names, each in every language, so it can pass even when other translated interface text cannot be drawn. That other text includes the phone setup lines, button picture labels and similar strings that are now coming from translated tables. The check should cover every interface text in every language. Other tests also need that same complete list, so it should be defined once and shared rather than rebuilt in each test.

Right now the font coverage test carries its own private `interfaceTexts(language)`. It collects message ids 0 through 63 through `messageText`, walks the four menu kinds recursively with `collectCaptions`, and adds `languageMenuCaption` for every language. More interface strings are moving into translated tables. `uiText` is now used for the phone setup lines, and button images draw localized labels through `pictureFont`. A list kept locally in this test will fall behind those tables without anyone noticing. Other tests also want shared test data; the messages test is dropping its local script-range table for shared `test::NonLatinScripts`.

So I'll move the text collection into a shared support header, `support/InterfaceTexts.h`, as `test::interfaceTexts`. It probably also covers the UI text table, and this file's own copy and the `MenuCaptions.h` include can go. The glyph checking loop and `needsGlyph` stay unchanged. Only the call moves to the shared function. One edge case is empty texts, such as blank separator lines; they contribute no characters, so they are harmless. The test should still fail for each language that has characters no installed family covers. The shared helper probably needs a look to make sure it keeps the menu and language captions it used to collect, so that coverage only grows.